In TDisplayList::DropDrawing, the loop that decides which state-setting records to keep compares record kinds as raw ints against casts of TRecordKind. This is noisy and hides intent. The check should read in terms of TRecordKind itself, with no change in behaviour.

DropDrawing walks the records from `to` down to `from`. For each record it takes ParseDisplayRecord(list[i]).Kind as an int and decides whether the record is a state-setter: a MoveTo, or anything between Colour and LineWidth. It keeps only the last one of each kind, tracked in the `seen` array, which is sized by Pause. Every comparison needs a static_cast<int> on the enum side, so the logic is hard to read. I'll cast the parsed Kind to TRecordKind once. Then the MoveTo and Colour..LineWidth tests compare enum values directly, and I only cast back to int to index `seen`.

This relies on TRecordKind's underlying values being ordered the same way the int range assumed. That holds because the old code cast the same enumerators. Relational operators on a scoped enum compare the underlying values, so the range check gives the same answers, including for any value that is not a named enumerator.

This is a pure refactor. The existing DropDrawing tests should still pass unchanged, and nothing else needs to change.